When a second launcher of the same user starts while a component's installer is still running, it takes this run's private folder for the leftover of a killed run and deletes the response file before the installer has read it. The file must survive until the installer finishes.

ScopedSecretFile holds only a path and a Folder mode. Nothing ties the file to the live run. When another launcher starts, it probably sweeps leftover private folders in some way like fw::RemoveLeftoverPrivateFolders. It cannot tell our folder from a dead run's folder, so it deletes the response file while the installer is reading it. I could give the folders an ownership marker, or change the sweep's logic. The simpler route is for the file to resist deletion for as long as we own it. Keeping the file open with os::kGenericRead and sharing read and write, but not delete, leaves the installer free to read it. Another process's DeleteFile should then fail.

I hold the file only in kAndItsFolder mode and when the path is non-empty. Hold() runs from the constructor and from Reset(). Remove() closes the handle first, so our own delete still goes through. A new os::Handle member, held_, starting at 0, marks whether a handle is open. A test should register an installer that runs the leftover sweep mid-install. It should then check that the file still reads back and is gone afterwards.